The info-values overlay test in the editor window tests checks the overlay's pixels twice. It checks them once through a bounding box of changed pixels and a few hand-picked white and black pixels. It also compares the whole picture against InfoOverlay::Draw over the plain level drawing. The exact glyph pixels belong to the overlay's own unit test. Repeating them here means that any tweak to the overlay's font or outline breaks an unrelated window test. The window test should only prove that the overlay is drawn over the level and follows scrolling and zooming.

Right now overlayOnTheCanvas renders the canvas plain, switches on infoValuesAction, and copies the marked picture. It then asserts a lot about that picture. A file-local helper, difference, computes the bounding rectangle of changed pixels. The test pins that rectangle to a box running from cell (3, 2) to the bottom-right of "255" in cell (7, 4). It pins a 17-pixel-wide box for the blocker's "0x" over "8003". It also samples white and black pixels of "12". After all that, it compares the whole marked image with a Surface that holds the plain image with InfoOverlay::Draw applied with 16 by 16 cells. That last comparison already covers every pixel the earlier checks look at. The earlier checks only repeat knowledge of glyph shapes, and that knowledge belongs with the overlay's own test, probably tst_InfoOverlay. I still need to confirm that tst_InfoOverlay really pins those exact pixels before I lean on it.

So I'm keeping the full-image comparison as the single statement of what the overlay looks like on the canvas. A comment will point to tst_InfoOverlay for the exact pixels. I'm dropping the bounding-box assertions and the difference helper. Nothing else in this file uses the helper, so it goes too. An unused static function would only draw warnings and mislead readers.

One pixel still matters. The scrolling and zooming part compares later pictures against a white pixel at the top of the "1". That check only means something if the unscrolled picture has white there too. So I'll keep that single assertion of marked.pixel(3 * 16 + 3, 2 * 16 + 2) being white, and move it next to the scroll checks with a comment explaining the anchor. The white constant moves down with it. The black constant is no longer used and goes away. The later scroll check at (1 * 16 + 3, 2 * 16 + 2) after setValue(2) stays exactly as it is.

The test should still fail if the overlay is missing, misplaced on its cells, or drawn at the wrong scale. The Draw comparison at origin 0, 0 with 16 by 16 cells catches all of these. The scroll and zoom steps catch the overlay failing to follow the view. The test should no longer encode glyph geometry. Other tests are getting the same trimming of duplicated checks toward the test that owns each fact.